The text-processing steps offer only the existing regex syntax for find and replace. In that syntax \d is the letter d, braces are literal characters, and \1 in a replacement is an octal escape, so a replacement cannot reuse captured groups. Users want extended-syntax find and replace steps, named [拡張正規表現検索] and [拡張正規表現置換], with aliases regex-find-ext and regex-replace-ext. These steps should support shorthands, counted repetition and group references in the replacement. Stored steps that use the present syntax must keep their meaning.

The command table assigns each step one code and one alias. The tests check both directions: a lookup by code gives the name, and each alias maps back to its code. Codes 72 and 73 will hold the extended find and replace steps. I will pin that down in the table test by asserting that CommandByCode(72) and CommandByCode(73) return the Shift-JIS names, and by adding regex-find-ext → 72 and regex-replace-ext → 73 to the alias list. The existing check that no code outside the range 1 to kLastCommandCode resolves should still pass. The list's CLI output line for 073 also needs to match.

I am adding new steps rather than changing [正規表現検索] and [正規表現置換]. Those old steps are recorded and replayed, so redefining \d or \1 would silently change what saved step lists do. The other work follows from that choice: extended find and replace functions in the regex layer, a SearchMode value for them, dialog prompts, a checkbox in the find dialog, and the recorded step names. In the new mode I also need to cover edge cases such as full-width digits matching \d, and pattern errors that report their token positions.